When an ODE optimisation succeeds but the diameters it finds cannot be drawn with the nozzle form's other fields, the user gets the contour's bare refusal. It reads like the run failed. The user should instead be told that the target was met and which field to change so the nozzle draws. On a drawable success, the status bar should summarise what the run met.

Today OptODEFinished asks finishRun for the completion, writes the throat and, when there is one, the exit diameter into the conical or Bézier fields, and then calls calculate(true). Nothing checks beforehand whether those diameters fit the rest of the form. A throat wider than the entrance, or wider than an exit the run did not write, only surfaces as the contour's own error. By then the user has lost the fact that the optimisation actually reached its target.

The completion can do the check, because it already knows the nozzle type and the write-back. So I pass the current bezierForm() and conicalForm() in the form snapshot, and finishRun returns a drawing block plus the box's text. If the block does not draw, I show one warning through tabMessage with that text and return without calling calculate. Otherwise I calculate and emit the summary to the status bar. Without a snapshot of the nozzle fields, the result is assumed to draw. Tests should pin down the field named, the smallest value that draws, and the case where changing one field alone is not enough.